The imaging wrapper names its own helpers inconsistently. Accessors such as FramePixelFormat, RawFormat and the resolution getters, the bitmap's SetResolution, ImagingSession's Open, Close and IsOpen, the ComposeArgb colour helper and the encoder parameter block's Block use PascalCase. That makes them read like part of the underlying GDI+-style API, while the rest of our own code (inspectFile, formatName, statusText, lastDecodeFailure) uses lowerCamelCase. I want these helpers renamed to lowerCamelCase and every caller and test updated, with no change in behaviour, so that our own surface can be told apart from the API we mirror.

Today TGPImage has four query methods: FramePixelFormat, RawFormat, HorizontalResolution and VerticalResolution. Each declares a zeroed local, calls the matching Gdip function, passes the status through RecordStatus and returns the value. TGPBitmap has SetResolution, which forwards to GdipBitmapSetResolution and is marked [[nodiscard]]. ImagingSession has static Open, Close and IsOpen that guard GdiplusStartup and GdiplusShutdown with s_open. ComposeArgb is a constexpr that packs alpha, red, green and blue into an ArgbColor, and OpaqueColor calls it with alpha 255. None of this is broken. The problem is only the names: they use the same casing as the mirrored API, so a reader cannot tell which calls are ours and which belong to the GDI+ surface.

I am scoping the rename to those helpers plus EncoderParameterBlock's Block accessor, which the encoding tests call. I am leaving the members that deliberately mirror the library, such as PixelWidth, PixelHeight, ListFrameDimensions, CountFrames, ActivateFrame, AppendFrame, NativeHandle and LastStatus, along with the drawing calls like FillSurface and PaintRectangle. Renaming everything would turn a readability fix into a churn of the whole object layer. OpaqueColor also keeps its name for now. I am not sure it belongs in the same bucket, and I would rather settle that separately than widen this change.

One alternative is to keep the old PascalCase names as forwarding aliases for a while. I am not doing that. The callers are our own tools and tests, so updating them in one pass is cheap. Leaving both spellings would mean two names for each call, which is exactly the inconsistency I want gone. A hard rename also lets the compiler find every remaining caller for me.

Behaviour has to stay identical. Each renamed method keeps its body, its return type and its RecordStatus bookkeeping, so a failed query still returns 0 or a zero GUID and sets LastStatus. setResolution keeps [[nodiscard]]. composeArgb stays constexpr, and OpaqueColor must be updated to call it, because it is used in constant contexts. The ImagingSession functions stay static, and their early returns on s_open stay as they are, so repeated open or close calls remain harmless.

Outside the header and its implementation, the callers need updating. inspectFile reads the raw format once, and the pixel format and both resolutions for each frame. The decoding tests cover TIFF, PNG, JPEG, BMP, GIF and dispatch by content. The libtiff reference test checks for the 32bpp ARGB alpha case. The drawing tests and object-layer tests use composeArgb, and the object-layer tests bracket a session with close and open. The encoding tests pass low.block(), high.block() and flags.block() into save. Probably a program entry point or a test fixture also opens the session at startup, and that still needs a look. So does any other use of setResolution, for example in fixtures that write resolution into files. A project-wide search for the old spellings should come back empty before I am done.

For tests I do not need new assertions. The existing ones already pin what matters: the pixel format per codec, rawFormat for a PNG saved under a .tif name, dots per inch within 0.05 for each format, exact composed ARGB values such as composeArgb(0x12, 0x34, 0x56, 0x78) equal to 0x12345678, and the failure to construct a pen while the session is closed. If they all compile against the new names and pass unchanged, the rename is purely cosmetic, which is the intent.